Tiled TIFF pictures, such as those written by scanners and layout programs, open through the codec framework's decoder with scrambled pixels and no error. They should open with their real colours, as JPEG-compressed TIFFs already do, instead of silently showing a wrong picture.

In the Decoder, before a packet is decoded, some inputs that FFmpeg gets wrong are refused. A BMP with run-length data that is cut short throws a DecoderException. A TIFF whose first directory declares JPEG compression also throws, so that the picture is read by another decoder that handles JPEG in TIFF. Tiled TIFFs pass this check. FFmpeg's TIFF decoder probably reads tiles only in DNG files, so a plain tiled TIFF comes back scrambled. I add a second refusal right after the JPEG one, with its own message about tiled TIFF. It relies on a new helper, IsTiledTiff, declared next to IsJpegCompressedTiff. The helper looks at the first directory and must leave DNG files out, since FFmpeg handles those. I also widen the comment on the JPEG check to mention tiles.

The test should build a small uncompressed RGB TIFF in 16 x 16 tiles by hand. It then checks that the picture opens at width 64 with the right block colours, in the same loop as the JPEG case.